A common pattern in our code is to walk a storage with EnumElements and immediately open, move or destroy each element it returns by name. Today every one of those calls looks the child up again by name, even though the enumeration just produced it. For storages with many children this repeated search is wasted work on a hot path. Opening what was just enumerated should skip the search. Behaviour must stay exactly as now: names still match without regard to case, and an element destroyed and recreated under the same name is the one that opens.

Right now EnumElements takes a snapshot of the children as name/kind pairs through Database::childNames and hands them out one at a time. OpenStorage, OpenStream, MoveElementTo and DestroyElement each then call db_->find(id_, name, ...), which goes through child(parent, name) to locate the element. When the caller passes back the name it was just given, the database already knew the node's id while building the snapshot and simply threw it away. So the cost here is a repeated search, not wrong results.

My plan is for the snapshot to keep the id. I'll replace the std::pair<QString,int> with a small stgdetail::EnumEntry holding name, kind and id, and have childNames fill it in. The storage gets a const helper, enumeratedId(name), that looks at the entry most recently returned (enumPos_ - 1) and gives its id when sameKey says the names match, and 0 in every other case. That covers enumPos_ being 0 or out of range. find gains an optional hint parameter that defaults to 0, so other callers keep compiling. I considered caching id by name inside the storage, but a cache like that would have to be invalidated on every mutation. A hint that find checks each time is easier to get right.

The risky part is a stale id. Between the enumeration and the open, the element might have been destroyed, moved, or replaced by a new element with the same name. So find must trust the hint only if alive(hint) holds, the node's parent is still this parent, and sameKey matches the node's current name. Otherwise it falls back to child(). For a destroyed-and-recreated element, alive() should be false for the old id and the lookup finds the new node. I still need to confirm that alive rejects freed slots, and that ids are not reused in a way that could satisfy all three checks for the wrong node. The comparison also has to be case-insensitive, because names match without regard to case everywhere else.

The test should enumerate an element and open it by a differently cased name and get its contents. Then it should destroy that element, recreate it under the same name with new data, and check that opening by the enumerated name returns the new data. Finally, opening a different name must still go through a normal lookup and succeed.